The longitudinal strength calculation loses weight. A loaded container is not always as long as the stack it sits in: a 20-ft code means a 6.068 m box, for example. Likewise, a tween deck panel's ends need not match any station. The part of the load lying beyond the nearest stations is then spread over no interval and drops out of the shear and bending results. Every loaded container and panel should count in full.

BuildStrengthStations now places stations at stack centres plus and minus half a length, at class readout frames and at the allowable-set frames. A container's own aft_x and fwd_x are not used, and neither are a panel's. When a box end falls between stations, the sliver past the last station it covers lies in no interval, so its share of the weight is never spread. I add stations at the ends of every container in LoadData.BayLists and every panel in PanelList that has positive weight. I clamp each end with Limited(ship, …) the way the other positions are handled. Then I sort the ends and drop near-duplicates within 1e-7, so each distinct end is added only once. Few distinct values occur, so the station count stays small.

On its own this is probably not enough. Stations hold positions in single precision, to the millimetre, so an end at a sub-millimetre value still leaves its first interval unspread. SpreadLoad therefore snaps AftX and ForeX through OnStationGrid, so both sides agree on the same grid. A test should load a box shorter than its stack, off the station grid, and check that the spread total equals its weight.